Reading a file into memory leaves extra copies of its content around. Bytes pass through a 64 KiB stack buffer and are then appended to a growing vector. Each reallocation of that vector can leave a stale copy of the data in freed heap memory, and only the stack buffer is wiped. Since this function reads sensitive files, I want it to keep exactly one live copy of the content, with any superseded copy wiped.

ReadFileBytes currently reserves the fstat size when the file is regular and non-empty. It then reads 64 KiB at a time into a stack array and inserts each piece into out, burning the array at the end or on error. The reserve usually prevents reallocation, but a file that grows after fstat, or one that is not regular, makes insert reallocate. The old storage is then freed without being wiped. The stack buffer is also a second copy of every byte. I will drop the intermediate buffer and read directly into out. I size it to the file size plus one byte, so the read that hits EOF happens without a reallocation. I track the filled length in got. When got reaches the buffer's size, I allocate a bigger buffer (twice the size plus 4096), copy the contents over, Burn the old one and swap. I will not rely on vector growth, which cannot wipe the storage it releases.

Edge cases: when fstat fails or the file is not regular, the size is 0 and the buffer starts at one byte, then grows. EINTR retries without advancing. On a read error I burn out before returning. At the end I resize to got. Tests should cover an empty file, a file of exact size, and one larger than the initial buffer (for example a pipe or a file that grows), and check that the content is correct. The Age decrypt path probably gets the same treatment, using the plaintext size.